Opening a PDF from an alarm's detail page, or from the main form's document view, reads and parses the whole file on the GUI thread. A large document therefore freezes the window while it loads. On the alarm screen a file that is not a PDF at all is not reported: the view is shown anyway. Both places should load PDFs without blocking the UI. A bad file should be explained on the detail page and should not switch to the document page. The document should show as PDF programs show it, including the values of filled form fields.

Today TFrameAlarm::ShowDocumentFile creates its own QPdfDocument and QPdfView on first use and sets the page and zoom modes by hand. It calls fPdfDoc->load(file) synchronously and ignores the result, then shows the view. The main form does the same setup in BuildDocumentViews and throws its "PDF not Found" message when load fails. The blocking load is the cause of the freeze. The duplicated setup is why I want one shared view type, TPdfView, that owns its document, reads the file on a worker, and reports back through a callback with an empty reason on success or a human-readable reason on failure. Both callers then shrink to construct, Load, and Close. The main form also needs its header and PdfDocument() changed to go through the view's document(), and DocumentLoading() has to include the PDF view's Loading().

Because the result now arrives later, the alarm callback must check that it is still wanted. It captures the alarm's fID and gives up if fAlarmRec is gone or has a different ID, or if the detail tab (TabItem2) is no longer current. Without that check, a slow file could yank the user to the document page of an alarm they have already left. On failure it calls ShowDocumentError with the document's fpdf name and the reason, and emits documentShown with an empty string. On success it switches to TabItem3 and emits documentShown(file). The PDF branch returns early, so the code after the if/else no longer runs for PDFs. I need to check that nothing there still matters for them. The video branch calls Close() instead of closing the old document member.

Tests should pin down several things. A non-PDF file leaves the user on TabItem2 and shows the exact "cannot be read as PDF" message. documentShown fires with an empty string in that case. A PDF with a filled form field switches to TabItem3, and the rendered page shows the field's box colour. The main form's test should check the same field rendering through PdfDocument().